When the threshold is 0, or the cluster method is outside 0 to 2, the k-means seeds left in the cluster list are treated as found clusters. Tracking pulls nearby nodes onto them and the preview draws crosses there. Random seeds should never count as markers. Nodes near them should stay held, and no cross should be drawn.

Today cluster_frame calls kmeans_seed and then returns early when the threshold is below 1. The list therefore holds random seeds that no method has run on. Nothing tells the callers apart from real results, so tracking and drawing take the seeds as markers. The same happens when run_clustering runs with a method outside 0 to 2, which probably leaves the seeds untouched. Clearing the list is the wrong fix, because k-means needs its seeds to carry over between frames. Instead I'll have kmeans_seed return whether it seeded anew. cluster_frame will then take a `found` flag by reference. A fresh seeding clears it, a method in 0 to 2 running sets it, and otherwise the flag keeps whatever the last call left.

Every caller has to own that flag and pass it in. settle_clusters should clear its clusters when nothing was found. The main loop's tracking and drawing should use the list only while the flag is set, and I still need to check those paths. A parameterised test should cover threshold 0 and a method outside 0 to 2. With nodes placed near the seeds, it should show the nodes held and unmoved and no crosses drawn.